The live-view pane widget does too much at once. It holds the picture buffers, the benchmark counters, the picture pump and all-day recording, and it also draws and handles clicks. Every pane keeps a drawing thread running even when it shows no camera. All-day recording only starts or rolls over when pictures arrive. The camera layer reaches into the widget through many small calls such as clearing the picture flag or resetting the quality choice. I want these concerns separated so they can be tested on their own. An empty pane should cost no drawing thread. All-day recording should follow the clock, not the picture flow. The camera layer should only report what happened.

Today one class carries everything. The library callback OnPicture records the picture size and capture time and pushes the pixels into picture_. It then wakes drawing_, and DrawPicture does the rest. DrawPicture checks AllDaySegmentEnded and calls StopRecordingNow, or it calls StartAllDayRecordingIfDue, which is gated by allDayHoldUntilMs_ (a 60000 ms hold after a disk error). It then pulls a decoded unit or the pushed picture, scales it into back_, swaps it to front_ under frameMutex_ and updates the stats. A separate pumpThread_ waits on the decoded queue and wakes the drawing thread. The constructor starts drawing_ for every pane, so empty panes keep a thread too.

All-day recording lives in the drawing path partly for a real reason. The library holds its callback lock in OnPicture, and starting a recording reports through that same lock. But this ties segment timing to pictures arriving. A camera that stalls never closes its segment, and the check runs on every picture. The grid already polls reconnection once a second. I will hand the recording to a separate part that owns the record button and the retry hold. The poll will call RecordingTick after counting recordSeconds, and the part will report changes back through RecordingChanged. The tick runs on the worker thread, outside the library's callback lock, so the old reason for doing it on the drawing thread goes away.

The picture side moves into a sink with no widget. It owns the picture object, the pump, HasPicture and the stats that TakePaneStats returns. It reaches the camera through a getter lambda and wakes drawing through a request lambda. In OnPicture it only pushes and wakes, nothing more. The scaling and the front and back buffers go behind a renderer interface held in renderer_. A CPU renderer is the default, created in the constructor, and the pointer is never null. I choose an interface over simply moving the buffers into the sink. Preparing a picture at a size is a drawing concern, and a different renderer should be able to replace it without touching the widget. PaneStats and EnablePaneStats leave this header and probably now live with the sink. The benchmark's includes need a look.

The camera layer's interface becomes events. CameraAttached, CameraDetached, ConnectionChanged, SpeakerFailed, MicrophoneFailed, SettingsArrived and ConnectionLostWhileRecording replace RefreshQualityTip, ResetQualityChoice, StopQualityHoldTimer, ClearHasPicture, StopRecording and PostToWorker as interface members. The widget decides which messages go to the worker and which screen changes to make. RequestRepaint and MarkButtonsForLayout stay public for the grid but are no longer interface members. Every caller in the camera layer has to move to the events, and that still needs a full pass.

The drawing thread now starts and stops in SetCamera. I must not stop it, and so join it, while holding cameraUse_ exclusively. DrawPicture takes that lock shared, so joining under it could deadlock. The stop has to happen before or after the exclusive section. cameraUse_ now also covers button clicks and the recording tick, because both load the camera and use it. The destructor still stops the pump, now through the sink. ExchangePictureObject must keep working when a camera moves panes and takes its last picture along.

Tests should pin down a few things. DrawsPictures is false for a new or empty pane, becomes true after SetCamera with a camera, and turns false again on detach. A pushed picture still shows up in FrontPicture and is counted once in TakePaneStats. HasPicture is cleared on detach. RecordingTick starts all-day recording when due, ends a segment after recordSeconds even with no pictures arriving, and holds off after a disk failure.